The workbench's sorting and attempt-counting code names the results library's types (the record store, stored records, the huge-page vector and its allocator) as if they belonged to the workbench. Those names only resolve because of what happens to be included first, probably something pulled in through the reports score-texts header. That ties the workbench to the reports layer it should not need, and dropping or reordering an include can break the build. The workbench should build on its own includes and state plainly which library these types come from, with sorting and attempt numbers behaving exactly as they do now.

Inside qvox::workbench, the AttemptIndex members hashOf, sameName, rehash and add take a RecordStore, and slots_ is a HugeVector, all written without a namespace. The file-local helper shown already calls results::trimmedIdentity, so the store's helpers clearly live in qvox::results, yet the type names are written bare. The sorting file does the same with RecordStore, StoredRecord and HugePageAllocator, and its header defines RecordOrder as a bare HugeVector while including reports/score_texts.h. I expect the bare names resolve only through a using-declaration or alias that comes in with that reports header. That still needs a check, but the header's only evident purpose in the sort header is the Column type. So I will include workbench/columns.h in its place and write results:: wherever a results type appears.

I could instead add a block of using-declarations in the workbench namespace. That would keep the short names, but it would recreate the same leak under a different owner, and every file that includes a workbench header would inherit it. Writing the qualifier costs a few characters and makes each dependency visible. In columnValues, the score will come from columnScore(column) rather than columnInfo(column).score. I still need to confirm that columns.h provides that function and that it returns the same optional score, because the byCell test and cellRanks depend on it.

Each declaration must match its definition exactly. That includes the default arguments on add and sortedRecords, which stay in the headers only. The tests bring in the workbench with a using-directive, so they can no longer rely on the bare names and need a namespace alias for qvox::results. Other users of these headers probably need the same treatment. The tests should still pin down that sortedRecords matches referenceOrder for every column and direction on the mixed store, and that the attempt numbers match the plain count. Nothing about behaviour should change, only where the names come from.